The CLI test fixture builds and tears down its own temporary directory by hand. Other test suites probably need the same thing. Give the CLI tests a shared, self-cleaning scratch directory so setup stays consistent and a failed setup is reported clearly.

Right now CliTest::SetUp builds a "zavlin-cli-test-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp on it. It asserts the result is non-null and stores the path in dir_. TearDown then calls fs::remove_all on that path. Each fixture that needs a scratch area probably repeats this logic, and cleanup depends on TearDown running. I want to move that into a test-support helper, testsupport::ScratchHome from support/scratch_home.h. The fixture holds one as a member, scratch_{"cli"}, so its lifetime is tied to the fixture. Making it a member instead of doing setup in SetUp means its destructor does the removal, and TearDown can go away.

SetUp still has to fail loudly when creation fails. So it asserts !scratch_.empty() before copying scratch_.path() into dir_. The other tests keep using dir_ exactly as before. ScratchHome has to be written in the support directory and added to the test target's build. It needs tests of its own: it yields a unique existing directory for the given tag, and it removes that directory when destroyed.